The fragment lists show only text, so a user scanning a damaged database image cannot quickly tell which fragments begin with a file-header page. Those fragments matter most when rebuilding an MDF, because each one marks the start of a database file. Every row should carry a small icon in its first column: a plain sheet for an ordinary fragment and a distinct header-page sheet for a fragment whose start page is 0. Rows in the database-files list should always show the header icon. The icons should scale with the display DPI.

Today `MakeList` builds each report-view list with full-row select, grid lines and double buffering, and adds check boxes for `ListId::Fragments`. The lists are virtual, and `ListNotify` fills in the text of each cell from `cat.store` and the check mark as a state image. No small image list is attached and nothing answers an `LVIF_IMAGE` request, so the first column is text alone. Whether a fragment opens with a file header can only be read from its start-page column.

I want the icons drawn in code rather than loaded from resources, so they scale cleanly. I will write a helper that takes a pixel size and returns an `HIMAGELIST` holding two masked 24-bit images. Index 0 is a dog-eared sheet with grey text lines. Index 1 is the same sheet with a navy title band, shorter lines and a gold seal. Coordinates are laid out on a 16-unit grid and scaled with `MulDiv`, so `Px(16)` gives a DPI-correct size. The background is filled with magenta and passed to `ImageList_AddMasked` as the transparent colour. The GDI handling needs care: every brush and pen selected into the memory DC must be deselected before it is deleted, including the temporary gold brush and null pen in the header branch. The bitmap has to be deselected before it is added to the list and deleted. The DC is deleted and the screen DC released at the end.

One image list serves every list. `MakeList` creates it lazily the first time it runs, keeps it in a new `rowIcons_` member, and attaches it to each list with `LVSIL_SMALL`. The header gains the member and needs `<commctrl.h>` for `HIMAGELIST`. The destructor destroys the image list next to the font. Because the list is built once, its size follows the DPI in effect when the first list is made. A later DPI change will not rebuild it, and that is probably worth a follow-up.

In `ListNotify` I answer `LVIF_IMAGE` only for sub-item 0. The database-files list always gets index 1, since each of its rows stands for a file. For the other lists I look up `cat.store[size_t(row.fragment)].startPage` and use index 1 when it is 0. The order of the condition matters: the database-files check comes first, so those rows never index the store through `row.fragment`. I should still confirm that the other lists always carry a valid fragment index in `row`.

The Fragments list already uses the state image slot for its check boxes, and its callback mask covers `LVIS_STATEIMAGEMASK`. Small images are a separate slot, so the check boxes should be unaffected. I still need to look at how the row height and the first column's indent change once a small image list is attached, so the existing column widths still fit.

A test should query items with `LVM_GETITEMW` and `LVIF_IMAGE` on a loaded image. It should assert an index of 1 for a fragment whose start page is 0, 0 for one that does not start there, and 1 for every row of the database-files list. It can also check that `LVM_GETIMAGELIST` with `LVSIL_SMALL` returns a non-null list holding two images of the scaled size. The existing window test already checks the title, the data-source edit and the CHECK and CREATE MDF buttons. The icon checks belong beside those.